The processor's note-name capability is built against the CLAP C record. Because of that, the processor core depends on the CLAP ABI: it includes CLAP headers, writes fixed UTF-8 buffers and casts to int16. The processor should hand out note names in its own terms, and the CLAP layer alone should deal with the ABI.

Right now the capability interface forward-declares clap_note_name, and noteNameGet takes a pointer to one. KivCore includes the CLAP extension ABI header. It null-checks the pointer, sets key, port and channel through a small lambda, and copies the name with copyToUTF8 into the fixed name buffer. It calls that lambda a second time after the copy. I want the processor to fill a plain struct instead. That struct, KivNoteName, holds a juce::String name, an int key, and port and channel that default to -1. The pointer check goes away, since a reference can't be null. A pure-function return is another option, but keeping the bool plus an out-parameter matches the existing contract, where false means "skip this record".

The CLAP wrapper then does the conversion. Seeding the record from the host's struct means the address fields keep what the host passed in until the processor sets them. The wrapper copies key, port and channel back with int16 casts and writes the name only when the processor returns true. KivCore's unnamed path still sets the address fields before it returns false, so the host still sees the key for skipped pads. The header includes need to move to the interfaces directory. A test should pin down three things: a pad sharing a lower pad's key returns false, the name is truncated safely into the buffer, and port and channel come back as -1.